Two panel test files each carry their own copy of a small helper that builds a returned document in "/watch" with four pages, some annotated pages and a detection time. The copies have already drifted: one has a default for the annotated pages and the other does not. Any change to how a returned document is built has to be made twice, and a new panel test would likely copy it a third time. The panel tests should build returned documents one shared way, behave exactly as they do now, and accept the pages argument being left out.

In the panel session test file, a file-local function called returned builds a ReturnedDocument. It sets fileURL to "/watch/" plus the name, pageCount to 4, moves the given pages into annotatedPages, and converts the seconds with instantFromReferenceDateSeconds. The widget panel tests define the same function body, except that there the pages parameter defaults to empty. Because each test file defines its own copy, nothing keeps the two the same, and they have already started to differ.

The shared test model header is the obvious home for it. Both suites already include it to get the service-free AppModel with public setters, so placing the builder there adds no new dependency for them. I'll add an inline function named returnedDocument next to that model and include core/returns/ReturnedDocument.hpp in the header. I'm choosing a more descriptive name than returned because the function now sits in the ombrino namespace in a header, and a bare "returned" would read badly and could collide with other names. I'm keeping the defaulted pages parameter from the panel tests. The session tests always pass pages, so the default costs them nothing, and the panel tests rely on it, for example for "c.pdf". It has to be inline because the header is included by more than one test translation unit.

In this file I'll delete the local helper and switch the three call sites to the new name: the contrast test, the keyboard-walk test and the accessibility test. The fields stay the same, so the documents the tests build are identical and no expectation needs to change. The contrast test call gets reflowed to fit the line length. The header also needs a look to confirm that instantFromReferenceDateSeconds and int64_t resolve there, because the locally defined helpers had them available through their own includes.

No new test is needed, since this only moves test support code. The existing expectations are what pin the behaviour down. The returns rows reveal "/watch/r8.pdf", "1 page marked" is still shown for a single annotated page, and the contrast and keyboard checks over the same returns should keep passing unchanged.